Scan lines that take their bits from a data file read that file in full every time, even when BITS says only a few bytes are needed. A script that names the same large file on many lines reads and copies it again for each one. A path that is not a regular file, such as a pipe or a device, may be read without end. Error messages also quote the path exactly as given, so odd characters in it reach the terminal as they are. A data file should be read only as far as the line needs. Each file should be read once per run and its bytes shared between lines. Paths in messages should be shown in a readable form.

Right now readDataFile calls readWholeFile and copies the result into a byte vector. It rejects an empty file, then a file larger than kMaxScanBytes, then any file whose size differs from (bitCount + 7) / 8. It copies the bytes into data.bytes, reverses each byte for MsbFirst, and finally checks that nothing is set above bitCount in the last byte. So each line that names a file pays for a full read and two copies. When BITS is given, reading past the needed byte count is wasted work, and on something like a FIFO it may never finish.

I want the reading done by a separate reader. It is given an optional limit, (bitCount + 7) / 8 when BITS is present, and can go through a DataFileCache when the caller supplies one. The result reports its size, its bytes, and whether it holds the whole file. readDataFile then checks that result instead of the raw contents. An empty file is an error only when the read was whole. The kMaxScanBytes check applies only without BITS, because with BITS the count already fits 32 bits. A read that stopped early without BITS means a non-regular file that outgrew the reader's own cap, and the message tells the user to give BITS. A read that stopped early with BITS means the file holds more than the line takes, so the size message says "more than" in that case. I take the constant out of this file, and it probably ends up beside the reader. All messages build the quoted path once with shownText. inQuotes switches to shownWord for the same reason.

For sharing, ScanData gets a shared_ptr to the cached vector, built with the aliasing constructor so it keeps the whole cache entry alive, plus buffer() to hand out whichever storage is in use. I considered always copying from the cache. That still leaves one copy per line, which is the waste I am trying to remove. I share only for LsbFirst with a cache present. MsbFirst reverses bytes in place, and doing that on shared bytes would corrupt every other line that uses the file, so that path still copies into data.bytes. With no cache there is nothing to share from, so it copies too.

Because data.bytes is empty when shared is set, hasBitsAbove can no longer test bytes.empty() or look at bytes.back(). It works out the byte count from bitCount and reads through buffer(). Anything else that reads ScanData.bytes directly, most likely the code that hands scan buffers to the plug-in, also has to move to buffer() or it will send an empty buffer. I still need to check those callers. scanLine passes args.settings().dataFiles, and the header declares DataFileCache ahead of use and gives the new parameter a nullptr default so other callers keep compiling.

There is one ordering detail. The size-versus-needed check now also fails when the read is not whole. That covers an exact-length prefix of a longer file, which is probably how the reader shows surplus data, for instance by reading a byte past the limit. I should confirm that against the reader, because otherwise an oversized file with BITS could pass.

Tests should pin down the following:
- Two lines naming the same file with a cache share one buffer and agree on content.
- An :msb line after an lsb line on the same file leaves the shared bytes unreversed.
- A file longer than BITS needs fails with the "more than" wording.
- A pipe without BITS that exceeds the cap gets the give-BITS message and does not hang.
- An empty file still reports as empty.
- The stray-high-bits check still fires on a shared buffer.
- A path with control characters appears escaped in messages.